Bitmap loading turns a resource name into a file path with its own private helper, which only swaps backslashes for forward slashes. Other code probably resolves disc paths a different way. Bitmap names should resolve to files the same way every other disc path in the platform layer does, so the same name finds the same file everywhere.

Right now Bitmap::LoadFromFile runs the name through a file_system_path helper in an anonymous namespace. It copies the QString and replaces every '\\' with '/', and nothing else. That is a second, private idea of how a name maps to disc. Any rule the shared path code handles, such as case or a base directory, probably gets lost for bitmaps. I drop the local helper and call native_path from platform/disc_path.h. I don't widen the helper in place, because that would only keep two copies that drift apart. The rest of the function stays as it is. It opens a QFile on the resolved path, treats a directory or a failed open as an error, and passes the original name, not the resolved path, to cannot_open_file, so error messages still show what the caller asked for.

I still need to check that native_path at least does the backslash swap, and whether other file loaders have their own copies of it. A test should load a bitmap named with backslashes and confirm it opens. It should also confirm that asking for a directory or a missing file throws with the original name.